Today the only way to choose where the map's tiles come from is the saved map setting. That is awkward when someone wants to open the window once against a different source, for example an offline MBTiles file, a local folder of tiles, or another tile server, without touching the stored choice. The command line should accept such a source for a single run of the window. It should reject anything that is not a usable file, folder or URL template, reject the source given twice, and reject it alongside non-window actions. The help text should describe it.

The command line parser already handles several options, each checked against the chosen action: --receive with --log-file, report options, --import-geofences. The map page reads its source from MapSettings::tileSource(). I want a `--tiles SOURCE` option that names the source for this run only. It should be valid only when the action stays RunWindow and only given once, so the parser checks `parser.values(tiles).size() > 1` and returns a short error otherwise. Classifying the argument as file, folder or URL belongs with the map settings, so MapSettings::tileSourceFromArgument does it. The parser calls it to reject a bad value early with a readable message, and main calls it again to hand the result to setRunTileSource before the window is built. That run-only setting must not overwrite the persisted one. Its exact interplay with tileSource() still needs a look.

The edge cases I care about are these. A path that does not exist must fail instead of falling through to being read as a URL. A URL template missing {x} or {y} must fail. An existing .mbtiles file becomes Kind::MbtilesFile with its path, and a directory becomes Kind::Folder with its path. Only a URL carries a urlTemplate, and its path stays empty.

The test builds a temporary directory, creates an empty region.mbtiles in it, and drives a table of argument lists through CommandLine::parse. For valid cases it checks that the action is RunWindow and checks kind, path and urlTemplate of the parsed source. For invalid cases it checks for a non-empty error: an absent file, a template with only {z}, --tiles with --list-ports, and --tiles given twice. Last, it checks that helpText() mentions "--tiles SOURCE".